The helper that builds a DOS path's text (such as "F:\PO\MAIL") from a drive number and a list of names exists as two identical private copies: one in the path-parsing code and one in the SMB drive code. There should be one shared definition, so that both always produce the same text.

Right now `dos_text` sits in an anonymous namespace next to `parse` here. It writes the drive letter as 'A' plus the drive number, then ":\", then the names joined by backslashes. The SMB file has its own private copy. I am moving this one into a named `platform::dos` namespace and declaring it in drive_state.h, so the SMB file can include that header and drop its copy. I still need to check that the declaration in drive_state.h sits in the same namespace and that this file sees it. Inside the anonymous namespace, a using-declaration keeps the existing unqualified calls working, so no caller has to change here. `is_connection_error` is being pulled into `dos` in the same way.

The output must stay byte-for-byte the same. A test should pin down that drive 5 with {"PO","MAIL"} gives "F:\PO\MAIL", and that an empty name list gives just the drive root, for example "A:\".